The Python extension manages CPython reference counts by hand. Every early-return path has to remember to call Py_DECREF on each object it owns, and when one is missed the result is a leak. The conversion code and the module setup code should release what they own automatically on every exit path.

Today ToPython declares its own destructor. Its Slot struct keeps each key's interned string as a raw PyObject*, so the destructor presumably walks slots_ and decrefs every non-null one. It also has a static drop() helper that probably decrefs a half-built container and returns nullptr on failure paths. FieldKeyCache, the record constructors, the module init and the shallow converters all follow the same manual pattern. Each error branch repeats the cleanup, and that is where leaks or double-decrefs creep in.

I'll switch Slot::str to the owning PyRef wrapper from the shared header. The destructor then becomes defaulted and drop() goes away. The .cpp callers of drop() still need a look: they should hold the container in a PyRef and release() it only on success. The slots_ array stays a unique_ptr<Slot[]>, so each PyRef destructs with its Slot. Tests should pin down that failing conversions, such as deep nesting errors or interrupts, leave refcounts balanced, and that successful results are unchanged.